When the active drawing references many files, rebuilding the task pane freezes the host application. It happens whenever the pane refreshes or the details of a query arrive. Every row of the tree and every tile of the list is created in one go, and each one's status and lock is filled in the same way, so the host's event loop stalls until all of it is done. The pane should stay responsive. Rows and tiles should appear progressively, and sorting should keep working while they are still coming in. Tests also need a way to tell when the pane has settled, meaning everything is built and shows the last query's details.

Right now `rebuild` hands the reference tree to both views, and each view makes a full widget per occurrence on the spot. In the tree, `addNode` creates an `ImageViewDialog`, sets its name and preview, and installs it with `setItemWidget`. When the details answer arrives, `CADObjectDetailsFinishedSlot` calls `applyDetails` on both views. That opens a `FileDatabase` and walks every row, computing `fileItemDetails` for each one. For hundreds of files this is the same kind of long blocking loop, run twice, and on the main thread that the host shares. The tree also sorts as items are inserted, which adds cost for every item.

I want to keep the items themselves created at once, because they are cheap and give structure and sort order immediately. The expensive part, the widgets and the details, should move into work that runs in slices. The views will queue what is pending. `setDetails` only stores the answer, and `buildStep(QDeadlineTimer)` makes rows and applies details until the deadline expires, returning true when nothing is left. The main window drives this with a single-shot zero-interval `QTimer` that re-arms itself while either view still has work. A thread pool is not an option, since widgets have to be built on the main thread. The time-sliced timer is the natural fit, and a budget of `kStepBudgetMs` split evenly between tree and list bounds each turn.

Some edge cases matter. A rebuild while a step is still pending has to reset the queues, clearing the stored details and both counters, so that no stale row or answer carries over. Details can arrive before all rows exist. Applying them stays behind row creation in each loop iteration, and because `setDetails` resets `m_nextDetailed` to 0, a later answer is shown on every row again. An empty tree must not leave the window waiting for details, so `m_detailsPending` follows whether a root exists. The database should be opened lazily, only when a step actually applies details.

Several other places have to follow. The window's timer must be started after a rebuild, after details arrive, and after a sort, since the list's `sortFiles` has to cope with tiles still to come. The tree should turn off sorting while it adds items and turn it back on after, so it sorts once. The list needs its own counters plus the layout mode it currently uses, so that late tiles are laid out as tiles or as grid.

`isSettled` exists for tests. A test should rebuild with a large tree and check that the pane is not settled straight away. It should then spin the event loop until the pane is settled, and confirm that every occurrence has a row and a tile showing the queried status. It should also cover a rebuild during building, details arriving early, an empty drawing, and sorting mid-build.